When the settings file is missing at first start, pressing Cancel on the "create it?" question quits Trendolin outright. Instead, Cancel should let the program run on the default settings for this session, write no settings file, tell the user so, and ask again next start.

Today LocateSettingsFile asks question 84, and any answer but OK returns 1, which ends the program, and string 84 says Cancel quits. There is already a path that runs on the defaults: when the folder cannot be made and the user answers OK to 87, the function returns 0. But it leaves lpszIniFile holding the attempted path, so later saves of settings, window place or recent files would probably still try to write there. I'll make both paths clear lpszIniFile and return 0. That way every read falls back to its default and nothing tries to write a file. Because nothing is created, the next start finds no file and asks again.

On Cancel I also show an information box with caption 85 and a new string 150. It has only an OK button and an unattended answer of OK, and it says that changes last only until the program ends. Text 84 needs rewording to describe what Cancel now does. Tests should pin down a return of 0 and an empty lpszIniFile. They should check that no folder is created, that the second message box carries 85 and 150 with only an OK button, and that a second call asks again.